The print window rebuilds the detailed payments list by reading the report file back from disk. For a large payroll this is slow, and it means the pages shown, printed and saved to PDF come from a re-read of the file, not from the data the program just wrote. The window should take the list straight from its caller and use it for showing, printing and PDF export. Other reports should keep working from their file as they do now.

Today TPrintForm::LoadReport calls ReportDocument::LoadList(path) to parse the file back into ListPages. It uses the painted pages only when that gives more rows than m_browserListRows. Button1Click goes through PrintFile(m_path), and SavePdfClick through WritePdf(m_path, …, m_landscape), so each of them works from the file again. The caller already holds the list as data. I will pass a shared_ptr<const DetailedList> into ShowReport and LoadReport, defaulting to null so other reports stay as they are, and keep it in m_detailed. I use shared ownership because ListPages is built from the same pointer, and printing builds a fresh ListPages from it. With m_detailed set, printing uses Print(ListPages&) and PDF export uses the new WritePdf(list, …) overload. Without it, both fall back to the file path. LoadList then has no users and can go.

The row threshold now uses DetailCount() + 2, which probably counts the header and totals rows the old Rows().size() included; I should confirm that. The interface ShowPrintWindow, TForm1, the test fake and the CLI path all change in step. Tests should check that a long list shows as painted pages, a short one as text, and that a null list falls back to the file for print and PDF.